When the session has no runtime folder, vantrel falls back to a per-user folder named "vantrel-" plus the user id inside the temporary folder. Anyone can create that name first, so it may belong to another user, be a link to somewhere else, or be open to others. vantrel uses it regardless and puts its socket there, where another user could be listening. That folder should be used only when it is this user's own, not a link, and closed to others. Otherwise vantrel should run as a plain window without the one-window service and tell the user why.

Today DefaultFolder takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds the temp-folder base from getuid and appends "/vantrel". The constructor then runs mkpath and restricts permissions, but only on that inner "vantrel" folder. Nothing checks the base itself. mkpath goes through an existing base, whoever owns it and whatever it is. If the base is a link, the inner folder and socket end up in its target, so Claim listens in a place this user does not control.

I'll keep the runtime-folder branch as it is and check only the fallback. The base must already exist as a real folder owned by this user with mode 0700, or be created that way. I'm putting that check behind a helper in platform/fs.h, which I call EnsurePrivateFolder. Whether that helper already fits or still needs writing is something I have to look at. Chmodding or chowning an existing base is no answer: it may be someone else's, and a chmod through a link changes its target. Picking some other name is no answer either, because that name can be taken too. So DefaultFolder reports a problem and returns an empty string. The constructor keeps that text in problem_ and stops before any mkpath. Claim returns Primary when problem_ is set, so no socket is ever made. The header needs the problem_ member and a Problem() accessor. The app gathers the message alongside the settings-file problem and shows it once as the window opens.

A test should clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It then tries three cases: a base with mode 0755, a base that is a link to another folder, and, when running as root, a base owned by nobody. Each case needs a non-empty Problem(), Primary from Claim, and no "vantrel" inside the base or inside the link target. With nothing there beforehand, the base must be created as owner_all and the socket must appear under it.